When the TS demuxer's packet pump hands a run of packets to the gatherer, it works out the bytes on hand from both the reader's cache and the peek result. It should take that count from the reader's cache alone, so the gather never counts bytes the reader does not hold.

In PumpPackets, after peeking at packet `p`, I compute `held` as the larger of `ctx->reader->valid` and `got`, and pass it to ts_gather_run as the bytes available from `p` on. The peek shows the reader's cache starting at `p`, so the cache is the only thing that defines how many bytes lie behind the pointer. Taking the maximum with `got` could only matter if `got` exceeded `valid`. In that case ts_gather_run would be told it holds more bytes than the reader has cached, and the run it returns is then passed to ts_skip. If `got` never exceeds `valid`, the maximum is dead weight that hides the real invariant.

I pass `ctx->reader->valid` directly and reword the comment so it states where the number comes from. I am not adding a clamp. A clamp would keep the idea that `got` is a second source of truth. The run length, skip and `consumed` accounting stay as they are. A test should pump a stream whose cache ends partway through a run and check that the run is cut at the cached bytes, with the `limit` cutoff still returning TSR_LIMIT.